When a post in the designer form is refused because another program holds the folder, what was typed stays in memory for a later try. A refresh does not account for that kept work. If another program stored a row meanwhile, the kept row should survive the refresh, merged with that row in memory, the grid and the box, and the next post should store it exactly once. A kept edit of a row the other program has since changed should not be silently overwritten: the refresh should say so, and the post should refuse that edit by name. When the project folder was deleted and made again, the refresh should tell the designer that what was kept was not stored in the new one.

Today, the form test for a project folder that is deleted and made again expects the refresh to show no message: the dialog count stays at 2 through the refresh and through the next post. So the refresh quietly shows the new client's rows, and whatever was kept for the old project simply stops being mentioned. The designer is never told that the work typed into the deleted project went nowhere. I want the refresh to add a third message saying the folder "a fost facut din nou". I also want to check that the new client's file bytes are untouched by that refresh, and that the later post adds no fresh message beyond that one.

The broader need is the busy refusal. A post refused because the folder is locked keeps the typed row, and the box keeps showing "TYPED". Another program then writes to the same table. A refresh that simply re-read the file would either drop the kept row or leave it floating, and the next post could store it twice or not at all. Kept rows are the designer's typed work. The refresh has to merge them with what is on disk instead of reading over them.

I do not want the refresh to refuse itself whenever anything is kept, because then the designer could never see the other program's rows. I also do not want it to discard the kept work. So the refresh merges. A kept new row is placed after the rows the other program stored, so memory reads Pop, B-ROW, TYPED, the grid has 3 rows, and the box stays on TYPED. A kept edit of a row the other program changed cannot be merged honestly. In that case the refresh says the table was not read again ("tabela nu a fost citita din nou"), and the box keeps TYPED so nothing typed is lost. The following post then refuses that one change, naming it as the edit of the row "TYPED". Afterwards the file, memory and box all show B-ROW.

This leans on the table layer. The shared-save tests move toward refusing only the conflicting change while storing the rows typed beside it. The cursor test wants a refresh to keep a row kept over a busy refusal and stay on it, with the next save storing every row once. The table code probably needs a merge step, and the replace code a folder change count so it can tell its own writes from another program's. I still need to check that the form's refresh path goes through that cursor refresh and that its messages come from there.

Edge cases to keep in mind: a kept insert versus a kept edit. I also have to make sure the post right after the merge stores nothing twice and shows no extra dialog. And the refusal must drop only the conflicting edit from memory, leaving the row as the file has it.

The new test runs in two data rows, one for a new row while the other program appends and one for an edit while the other program changes that row. In both I hold the folder lock during the post, release it, and write through an unshared handle before refreshing. It pins the dialog count at each step, the message texts, the rows in memory, the grid count, the box text and the stored client names.